A tray watcher can be flooded. Any client on the session bus can send the tray-host registration signal as often as it likes, and each signal starts one more asynchronous owner query. A flood piles up pending calls, which wastes memory and loop time. Only one query should be in flight at a time, with nothing lost.

In StatusNotifierHostWatcher::askOwner, the non-blocking path creates a new QDBusPendingCallWatcher on every call. When it finishes, it passes the reply to `answer` and deletes itself. Nothing limits how many are outstanding, so every registration signal from anyone on the bus adds a call and a watcher. Dropping signals that arrive mid-query would be wrong, because the owner may really have changed after the query was sent. Debouncing with a timer would add delay and another object. Instead I keep two flags, m_asking and m_askAgain. While a question is out, further requests only set m_askAgain. When the reply arrives, I clear m_asking, handle the answer, and ask once more if m_askAgain was set, using std::exchange to clear it.

The re-ask uses the current m_owner, not the argument from the request that got coalesced, and it is skipped if m_owner is empty by then. The blocking startup path stays as it is. The header needs both flags, and the test should show that a burst of announcements keeps the program from growing.